Waits started with StartAt on an absolute steady-clock deadline end after the deadline by however long the kernel takes to wake the thread. A frame timer built on these waits therefore runs consistently late, which shows as a steady drift in animation timing. The wait should come out closer to its deadline by allowing for this machine's usual wake-up lateness, learnt from recent waits rather than hard-coded. It must still never fire before the deadline. A one-off stall must not distort what it learns. Tests need a way to tell the wait what lateness to assume.

Today StartAt turns the deadline into nanoseconds since the steady clock's epoch and arms the timerfd with TFD_TIMER_ABSTIME on exactly that moment. If the timerfd cannot be armed, it falls back to a QTimer with the remaining milliseconds rounded up. OnReadable drains the fd, clears active_ and emits timeout. The arming is precise, but the wake-up is not: the kernel and the event loop add some lateness on top of it, and every wait pays that lateness in full.

I want to arm ahead of the deadline by the lateness this machine usually shows. For that I'll keep a small learner, WakeLead, holding the last 16 observed latenesses. It offers the minimum of them as the lead. Using the minimum rather than the mean keeps the lead conservative, because one slow wake-up does not pull it up. Each sample is clamped to zero and to a 2 ms ceiling, so that a stall counts as lateness at most that large. When there are no samples the lead is zero, so a fresh wait behaves exactly as it does today.

Arming early means the timer may fire before the deadline. In OnReadable, when the wait came from StartAt (deadline_ is set), I'll record now minus the armed moment as a lateness sample. If we are still short of the deadline, I'll re-arm on the deadline itself and return without emitting. That second wake-up also feeds a sample, which keeps the learner honest. It is what makes the guarantee hold: timeout never fires before the deadline. To avoid repeating the itimerspec code, I'll factor the setting of the absolute timer into an Arm helper that records armed_ and returns false when the fd is missing, the time is not positive, or settime fails. If re-arming fails, OnReadable falls through and emits, which is the prior behaviour.

Start (relative microseconds) and Stop must clear deadline_, so a later relative wait is not mistaken for a deadline wait. On the fallback path StartAt also clears deadline_ before starting the QTimer. The QTimer still uses the true deadline, not the one reduced by the lead. Tests need to inject a lateness, so the header exposes Lead() returning the WakeLead by reference.

Tests should pin down three things. First, a wait taught a 2 ms lateness and given a 2.5 ms deadline still fires at or after the deadline, once per round, and ends inactive, for both the armable and fallback cases. Second, after real wake-ups on an armable fd the learnt lead drops below 2 ms. Third, WakeLead reports zero when empty, the minimum of recent samples, forgets samples older than sixteen, floors negative samples at zero, and caps a one-second stall at kMost.